The audio test sources don't follow one consistent layout. Include blocks are ordered differently from file to file. In a test file, the header for the code under test is buried among the other project includes rather than coming first. The `using` declarations for gmock matchers come before the fake_audio ones in some places. Several lines run past the column limit the rest of the project keeps to. I want the player test file, and its siblings, formatted the way the project's formatter would leave them, so that future edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The player test file opens with the gmock and gtest includes. Next come the standard library headers, then a single project block that mixes "audio/player.h" in with the track header and the test helpers. After that, the `using ::testing::...` declarations sit ahead of the `fake_audio` ones. A few statements are long single lines: the `CaptureStderr` calls wrapping `CreatePlayer` and the `EXPECT_THAT` on the `kAudioQueueDispose` call log. They run past the width that other code in the project wraps at. None of this is a bug. The problem is that the next person who runs the formatter gets a pile of unrelated churn mixed into their real change.

The fix is to bring this file in line with what the formatter produces. First, the header under test, "audio/player.h", moves to the top on its own. Standard headers come next, then the gmock and gtest block, then the remaining project headers. The `using` lines get re-sorted so that `fake_audio::` sorts before `::testing::`. The long lines wrap after the `=` or after the first argument, with continuation indentation. I could reorder by hand to some other convention, but matching the formatter's output is the only arrangement that stays stable when the formatter runs again.

The same treatment belongs in the sibling files, or the mismatch just moves around. That means the load-and-play test, the track test, the fake engine test fixture and the fake audio sources. There, short function bodies collapse onto one line, parameter lists re-flow to the wider limit, and the track test's `INSTANTIATE_TEST_SUITE_P` values get re-laid out. System headers such as `<fcntl.h>` and `<unistd.h>` join the angle-bracket block with gmock and gtest. One thing to watch is that moving "audio/player.h" first might expose a missing include in that header. It probably compiles on its own already, but the build will tell.

There is nothing new to test. The existing tests, including `CreateWithoutTrackFailsQuietly` and `CreateFailuresFreeWhatWasMade`, should pass unchanged, with the same expected stderr text and call-log strings. I'll diff the token streams to be sure no string literal or argument changed during the wrapping.